This benchmark builds its test page by hand. The page is A4-sized with 30 mixed-format layers: 32bpp, 8bpp and 1bpp, with varied alpha, some multiply blending, and patterned fills. The page dimensions and the layer-building loop live inside this file. Other benchmarks that want the same realistic mixed page have to copy the code, and the copies can drift apart. The same page content should be shared across benchmarks, so that their results measure the same workload and can be compared. The fixture should keep producing an equivalent page, and the measured view behaviour should stay the same.

Right now the TPage fixture creates a CMangaEngine and initializes it at kPageW by kPageH, which are hard-coded as 4961 and 7016. It then loops kLayers times. Each iteration adds a layer, assigns an id, and cycles the type through 32bpp, 8bpp and 1bpp. It derives alpha, mode and color from the index and paints a 2000 by 2800 region at an offset that depends on the index. The 32bpp layers get four horizontal bands. The 8bpp layers get eight vertical stripes of rising gray. The 1bpp layers get 4-pixel lines every 8 rows. Each layer finishes with OnUpdate. None of this setup is specific to the navigator-style view being measured. It is just a representative page, so keeping it private to one file is the problem.

I plan to move the page size and the layer generator into a small shared bench header that takes the engine and a layer count. The fixture then keeps only what is specific to it: it still initializes the engine, turns off checkerBG, calls the shared generator, calls SetActive(0), and sets up the view at 800 by 600. I am keeping the local kPageW and kPageH names but defining them from the shared constants. That way the rest of this file, and the navigator dimensions next to them, stay as they are. The alternative is to parameterize only the sizes and keep the loop local. That would leave the duplication in place, so I am not doing it.

The shared generator has to copy the current loop exactly. That includes the layer ids starting at 1, the setting of l->core, the placement arithmetic that is taken modulo page size minus the region size, and the OnUpdate call. If any of these differ, timings change silently. The generator also depends on the page having been initialized at the shared A4 size. Callers must therefore initialize with those constants before adding layers, because the offsets assume the region fits.

Other benchmarks that currently build similar pages should probably move onto the same helper. That still needs a look. The build has to compile and link the new header's implementation into the bench target. For a check, I would assert that after setup the document has kLayers layers with the expected type cycle, and that a sample pixel inside a filled region matches what the old loop would have produced. That catches accidental changes to the workload.